The display window's test that closes the About box with Escape can hang the whole suite. If the box opens late or ignores Escape, nothing closes it. The test should find the modal About box reliably, time out and fail instead of hanging, and report whether the box was closed by force.

Right now the test schedules a zero-delay QTimer::singleShot before triggering mnuAbout. The lambda looks up QApplication::activeModalWidget once, records its objectName and sends Escape. If the modal window isn't active at that single moment, or Escape doesn't close it, the blocking exec never returns and the run hangs. The about window test already has this problem, and it solved it with its own ad hoc 5-second guard timer. I'd rather not copy that pattern again.

So I'll use the shared testing::ModalAnswer helper. It polls every 10 ms until a modal window is active, hands that window to the answer callback, and records Answered. A 5 s guard closes whatever is still open and sets Forced. This test then shrinks to a one-line answer that presses Escape. It checks that Answered equals "frmAbout" and that Forced is false, so a failure shows up as a failed check rather than a hang. With the helper in use, this file no longer needs the QTimer include. The existing checks still pin down that no modal remains, the display stays visible, and the display's tab index is unchanged.